The "貌似网络有点不好，检查一下吧..." no-network message is shown by several screens: guide detail actions, the guide list, the comment tab, settings rows and POI details. Each screen checks reachability and builds the toast with its own copy of the code, and the copies behave slightly differently. There should be one shared no-network message, so that every screen shows it the same way and future changes happen in a single place.

Right now the offline check and toast live in several places. DetailDownloadGate has isOffline and showOfflineToast, and DetailActions, VKGuideViewController and DetailViewController call them as a pair. The settings code has an offline() helper that reads Reachability itself and sends the text through its local showToast. PoiDetaileViewController repeats the Reachability check and calls Toast::hideToast/makeToast inline with the same text, 1.5 s, centre, no shadow. The copies have drifted. showOfflineToast guards against a null host, the POI copy does not, and settings takes its own route. The message has nothing to do with downloads, so it belongs in Toast, which the POI screen already uses. I'll add a plain show-message call and a check-and-show call that returns true when offline.

The check-and-show form lets every guard collapse to "if (...) return;". In DetailActions, update and loginDidSuccessedAndDownload use it. clickDownloadButton already gets the Offline outcome from DetailDownloadGate::check, so it only needs the plain show call. showOfflineToast goes away, and VKGuideViewController and DetailViewController drop the gate include. isOffline stays because check probably still uses it. The null-host guard moves into the shared helper. Settings now uses keyWindow, and how its local showToast picked a host still needs a look. A test should check that nothing is shown and false comes back when reachable, and that the message replaces an existing toast on the host and true comes back when not.